Two things are missing in the channel-splitting viewer. First, photos taken with the camera turned sideways or upside down open in the source view as the sensor stored them, not as they were held. The split channels, the painting and the merged result then come out sideways too. Such photos should load upright. Second, dropping an image file from a file manager onto the window does nothing. A dropped file should open exactly as one chosen through "Open..." does, without the file manager removing or moving it.

Today the form wires its buttons and the check box in the constructor and leaves the source view's IO component at the library defaults. Those defaults leave orientation adjustment off, so a JPEG's Exif orientation, TIFF's Orientation tag, JPEG XR's transformation and a raw file's flip are all ignored. I turn it on in the constructor on VantrixViewSrc's own IO params: the general switch plus the JPEG and TIFF ones. Because loading happens before the split, every derived image inherits the upright pixels. I don't rotate after the load, because that would duplicate work the loader already knows how to do. HEIF and JPEG XL arrive upright from their decoders, so they need nothing. Changing the library default would affect other users, so the setting stays per component.

For drops, the form gets DropFiles, which hands the choice to OpenFile. That way the busy signal, the load-failure report through OnLoadFailed and any exception all behave as they do for "Open...". A static DroppedFileToOpen picks the first name that is non-empty and not a directory. It uses the error_code overload of is_directory so a bad path doesn't throw. The Qt window needs this check before the drop, in dragEnter and dragMove, to decide whether to accept, so the check has to be usable without a form instance.

On the Qt side, the window accepts drops only when the drag offers a copy, and it forces the copy action so no move happens. It opens the file on a zero-delay timer, so the file manager isn't blocked during the load. Tests should pin down that folders and empty names are skipped, that the first file wins, that an empty list returns false and does nothing, and that an oriented JPEG loads with its width and height swapped.